The polygon, Bezier and free-hand tools each carry their own identical Place override that refuses placing by returning false. The three copies can drift apart. Draw-only tools should share that refusal in one place and keep behaving exactly as they do today.

Right now CFreeHand derives directly from BuiltinFigure and defines a Place override that ignores every argument and returns false. CFBezier and CFPolygon repeat that same override word for word. None of these tools has a placing gesture; only drawing applies to them. I'll add an intermediate base, DrawOnlyFigure, next to BuiltinFigure. It owns that refusing Place, inherits BuiltinFigure's constructors and has a protected destructor. The three tools will derive from it, call its constructor with their names and drop their own overrides.

I'm not folding a default Place into BuiltinFigure itself. The placing tools would then lose the compile-time push to implement Place, and a missing override would fail silently at run time. Draw keeps its current body in each tool. A test should confirm that Place still returns false for all three tools and that their Draw gestures behave as before.